When the HTTP intake refuses a message, the reason often comes back worded for the command line. A bad number reads "--number の…", a missing data folder suggests "--folder", and an unknown recipient tells the caller to use "--number と --center". HTTP clients never see those flags; they send JSON fields such as 「to」, 「number」, 「center」 and 「optimize」, or name the recipient in the URL. Each refusal reason should be worded in the HTTP caller's own terms. The command line and mail gateway should keep advice that fits each of them.

Today `message()` checks the target itself. It refuses when `to` and `number` are both empty or both set, and when `number` comes without `center`, each time with its own string. The command line repeats the same two checks with `--to`/`--number` wording. The deeper refusals come from the shared resolving code as finished sentences with CLI advice baked in: `--number の` plus the problem, the unknown-recipient hint, the `--folder` hint. Every intake passes that text through unchanged. That is the real cause: the shared layer writes the advice, so it can only speak one dialect.

I want the shared code to report a refusal as a reason, with a subject (the number problem, the name, the centre) and a neutral base text, plus whether optimize was on. Each intake then adds its own advice. For HTTP I switch on the reason. `NoRecipient`, `NumberWithoutCenter` and `BadNumber` get 「」-quoted field names. An unknown recipient gets the URL hint when the name came from the path, and otherwise the 「number」/「center」 hint. A recipient without a centre gets the 「center」 advice, but only when the name did not come from the path. `TooLong` and `Unsendable` get the 「optimize」 hint unless optimize was already on. Everything else passes the text through. The two target checks move into one `problem()` on the target, so HTTP and the CLI cannot drift apart. A plain `Other` reason keeps old free-text refusals working.

Tests should pin down several things. Both or neither of `to`/`number` gives the 「to」 sentence, and `number` without `center` gives the 「center」 one. An unknown recipient differs between the path-named and body cases. The optimize hint is added only when `optimized` is false. `NoSettings` no longer mentions `--folder` over HTTP.